When the updater runs without a window, it writes titles, status texts, printed messages and message boxes to the console as they are. These texts include names and messages from outside, such as the game's title or a download URL. An escape or bell character in them can clear the screen, retitle the terminal or recolour the output. Console output should keep its line breaks, and every other control character should appear as a visible escape.

In console mode the window sends status and printed texts to standard output and message boxes to standard error, with the title in front of them. All of these probably arrive as UTF-16, are converted and then written unchanged. Any ESC, BEL or C1 control inside them therefore reaches the terminal. I want the escaping done in one place, where the window writes to the console. Cleaning the text at each caller would be easy to forget, and the URL and the title come from different places.

The rule is that line breaks survive and other controls become \x followed by two lowercase hex digits. Both CR LF and LF CR collapse to a single newline, and a stray CR disappears. C1 characters such as U+009B count as controls, so they are escaped too. The title passed to Initialize is escaped in the standard error prefix, and so are narrow arguments formatted through %S in PrintMessage. The test pins down the exact standard output and standard error for each of these paths. The end-to-end terminal run probably needs to keep what the terminal showed, so this can be checked there as well.